In the report preview, turning off the print or zoom buttons for a report leaves the matching items in the preview's menu enabled. A user can still print or zoom through the menu when the report is meant to forbid it. The menu should follow the buttons' enabled state.

Right now SetEnabledButtons only touches the toolbar widgets. It calls setEnabled on each button, including zoomIn_, zoomOut_ and zoomBox_, from the TEnabledButtons flags. The actions in menu_ (mnImprimir, mnMaisZoom, mnMenosZoom) do the same jobs but keep whatever state they were created with. A disabled button can therefore be bypassed through the menu. The simplest fix is to finish the same function by applying the Printer, ZoomIn and ZoomOut flags to those actions. I look each action up by object name with findChild on menu_, and I skip it if it is missing, so a menu without one of them does not crash. Holding extra member pointers would also work, but it would mean more wiring where the menu is built.

The test should turn off NextPage and Printer together. It should then check that btnImprimir and mnImprimir are both disabled, and that mnMaisZoom stays enabled because ZoomIn is still in the flags. That confirms each action follows its own flag and not all of them at once.